Several test fixtures that drive the program with a connected instrument repeat the same setup. Each one starts the program, checks that it started and connected, sets an English (US) edition, and defines its own helper to press a download button. The identity-update fixture is one of them. I want these fixtures to share one common base so the setup lives in a single place and cannot drift between files.

Right now `UpdateIdentity` derives straight from `::testing::Test`. It holds its own `EditionScope` for English/United States and its own `Rig r`, and its `SetUp` asserts `r.started` and `r.Connect()`. It also defines `Click(index)` by reaching into `r.w->downloadPage()->cmdDown`. The same block appears in the unstored-marks and answered-identity fixtures. The clear-warning test already has a local `ConnectedRig` that does this, but it is built from a `Rig::Line` and has no edition. So I'll move `ConnectedRig` into a shared test header and give it a constructor that takes a `QLocale`. The fixtures here then only pass `QLocale(QLocale::English, QLocale::UnitedStates)` to the base. I'm extending that class rather than writing a second base because its `SetUp` and `Click` are exactly what every fixture copies.

Order matters. In the current fixtures the `edition` member is declared before `r`, so the edition scope exists before the rig starts the program. The shared base must keep that order when a locale is given. It also has to keep the line-based constructor that `ClearWarning` uses. Once `Click` lives in the base, this file no longer needs the `DownloadPage` or `EditionScope` includes. `Page()` and the other fixture helpers stay as they are. No new test is needed. The existing identity, unstored-mark and clear-warning tests should still pass unchanged, which shows the base reproduces the old setup.